The golden-file test for book reading and writing finds its input and golden files through a build-time data path macro. The test should locate its data relative to its own source instead, so it keeps working wherever the test is built or run, without depending on that macro.

Today goldenFile builds both paths, mixed-ends.dat and its golden counterpart, by joining the PARLIVRE_TEST_DATA define with the file names. Another test used the same define to reach the help document through a relative "../../resources" hop, and that test is moving to its own dedicated define. So PARLIVRE_TEST_DATA is probably on its way out, and this test should stop relying on it. QFINDTESTDATA is the standard Qt way to do this. It searches near the executable and the source file, and it returns an empty string when nothing is found.

That empty result matters. The existing QVERIFY that both paths are non-empty used to be close to meaningless, because a concatenated literal is never empty. With QFINDTESTDATA it becomes a real check that the files were found. I use "../data/" relative to the test source. That layout is an inference and still needs a check against the tree. The rest of the test, the temporary directory and the byte-for-byte comparison, stays as it is.